When the scan writer is interrupted partway through a file, for example because the process is killed or the power fails, the scan file it was writing stays in the output directory under its normal "{prefix}_{stamp}_{n}.csv" name, cut short. Nothing marks it as incomplete, so it reads like a finished scan with fewer samples. A file with a scan name should only ever hold a complete, synced scan. The writer must still never replace or open an existing scan file, and must keep working on file systems with limited rename support.

Today write_into_directory calls create_unique, which opens the first free "{prefix}_{stamp}_{n}.csv" with O_CREAT | O_EXCL, trying up to MAX_NAME_ATTEMPTS values of n. It then streams the header and samples through a LineBuffer, flushes, fsyncs, commits the PendingFile and syncs the directory. When a write returns an error, the uncommitted file probably gets removed, and FailedWriteLeavesNoFile depends on that. A process that dies mid-write runs no cleanup at all, so the partial file keeps its real scan name.

To fix this, the data has to live somewhere that does not look like a scan until it is complete and synced, and only then take a scan name. I will write into a hidden scratch file in the same directory, named ".{prefix}_{stamp}.{pid}.{counter}.tmp". The pid and an atomic counter keep concurrent writers apart, and O_EXCL still guarantees I never open an existing file. Keeping it in the same directory keeps the final rename on one file system. Once the scratch file is synced, I move it onto the first free scan name with renameat2 and RENAME_NOREPLACE. EEXIST means that name is taken, so I try the next n. A plain rename would silently replace a scan that is already there. Reserving the scan name first with O_EXCL and renaming over it is no better: the reserved .csv, empty at first, would itself be left behind by a kill. I will pull the name loop out into a generic create_first_free that takes a callable for the name, with scan_name and no_free_name shared by both paths. The header-and-samples writing moves into write_samples.

Some file systems or kernels reject RENAME_NOREPLACE with EINVAL, ENOSYS or EOPNOTSUPP. For those, write_directly falls back to the old approach and writes the samples again straight into a reserved scan name. On such systems the crash guarantee is lost, but the writer still works and still never overwrites. Any other rename errno is reported through last_os_error right away, before anything else can change errno. If every name up to MAX_NAME_ATTEMPTS is taken, the result is the same "could not allocate" error as before.

Edge cases come next. On success I still call commit on the scratch PendingFile so it closes without deleting, even though its path has moved. Then I sync the directory so the rename itself is durable. On the fallback, failure and exhaustion paths, the scratch file is never committed, so its cleanup probably removes it, and I should check that. A scratch file stranded by a kill is hidden and ends in .tmp, so it cannot be taken for a scan. renameat2 and RENAME_NOREPLACE need <cstdio>, and the counter needs <atomic>.

The scratch name includes the stamp but not n, so it does not depend on which scan name ends up free. Passing the n-ignoring lambda to create_first_free still gives it several tries, because the counter advances on every call.

The test should fork a child that restores SIGXFSZ to its default action and sets RLIMIT_FSIZE to 10000 bytes. It then writes 20000 samples, which is well past the limit, so the kernel kills the child partway through a write, much as a kill or power loss would. The parent should check that the child died from a signal and that no entry in the directory ends in ".csv". The existing tests for successful writes and for FailedWriteLeavesNoFile must still pass.